The random timed-graph generator used by the simulation and forward/backward tests lives privately inside one test file. Its shape is fixed: four locations, constants up to 3, and a random number of edges. Other tests that want random graphs have to copy it. The generator should be shared so that any test can build random graphs of this kind, and callers should be able to choose the graph size. The existing tests must keep their current shapes and coverage, and they should still print each failing graph through its textual form.

Today this test file defines its own anonymous-namespace machinery for random two-clock graphs. The constants are kLocs = 4, kMax = 3 and kCap = kMax + 1. An Edge struct carries source, target, per-clock lo/hi guards (hi < 0 means no upper bound) and reset flags. A Graph struct carries per-location invariants on x_{l % 2} (negative means none), P and Q flags, the edge list, an inv_holds helper and a text() serializer that emits the states/trans/clocks file format. random_graph(rng) fills all of it: each invariant is -1 with one chance in three, otherwise 1 + pick(kMax). The edge count is 3 + pick(5), and guards and resets are drawn with small picks.

The problem is reuse. Everything sits inside a private namespace of one test file, so another test that wants the same random graphs would have to duplicate it. I want to move Graph, Edge, the constants and the generator into a shared test header, which I'll call random_graph_util.h, under a random_graphs namespace. This file then includes that header and pulls the namespace in with a using-directive. The rest of the file uses Graph, text(), inv_holds and kCap by their bare names, probably in the integer-reachability oracle and in load_graph. Keeping the names unchanged means those bodies don't need editing.

While moving it I want the generator to take the size as a parameter, since other callers will likely want different shapes. The lightest option is to pass the edge spread, so the call becomes random_graph(rng, 5). That keeps the current behaviour of 3 + pick(5) edges, if the shared version treats the argument as the range added to the base of 3. I need to confirm that reading when I write the header. If the parameter means something else, such as a location count, the existing tests' distributions shift silently. The fixed seeds (20261207, 7, and the forward/backward one) would then produce different graphs, and coverage would change without anyone noticing.

I also need to keep the RNG consumption order identical: invariants, P and Q per location first, then the edge count, then per-edge source, target and per-clock lo, hi and reset. Otherwise the seeded rounds explore different graphs than before. That is not wrong, but a previously passing seed could start exposing some unrelated bug, which would be confusing in a refactor. The pick lambda uses rng() % n, and it must keep doing so.

Beyond the three call sites here, the new header needs the same includes the code relied on: string, vector and random. The build, probably CMake or similar, has to know about the header's location if test includes are path-sensitive. kLocs stays at 4, and the oracle in this file probably iterates over kLocs and two clocks capped at kCap. Nothing there changes as long as the constants keep their values in the shared header.

For testing, the three existing tests are the check: ExtrapolatedGraphHoldsExactlyTheIntegerReachableStates with 100 rounds, SearchVerdictsMatchIntegerTime with 40 rounds across three abstraction modes, and VerdictsAgreeOnRandomGraphs with 300 rounds. They should pass unchanged, and SCOPED_TRACE(g.text()) should still print the same format. It would also be reasonable to note that text() output for a given seed is byte-identical to before, which pins down that the move preserved generation.